The capability mask constant in the read-only folder helper is named `overrideBits`, which doesn't match the k-prefixed naming the project uses for constants. It should be renamed to that convention so it reads clearly as a compile-time constant and stays consistent with the rest of the code.

The anonymous namespace defines a constexpr unsigned mask combining the bits for CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. The ReadOnlyFolder constructor reads the current capabilities and tests data[0].effective against this mask. If either bit is set, it saves the effective set, clears those bits and writes the result back. The name `overrideBits` looks like an ordinary local variable, which makes it easy to miss that it is a fixed constant. The fix is only a rename to the k-prefixed constant style. The value and the logic stay exactly the same.

The constant is file-local in an anonymous namespace, so probably only this file refers to it. Both uses in the constructor, the test and the mask-off, have to change with it. Elsewhere, possibly in the destructor, the code may restore savedEffective_ without using the mask, but that still needs a grep to confirm. No new test is needed. The existing behaviour, where dropping the bits makes the folder truly read-only even when the process has override capabilities, should keep passing without changes.